The key and value encoding and decoding helpers build their output with chained string concatenation, such as a literal plus a helper's result plus another piece. Each such expression creates throwaway temporary strings inside per-character loops, and the pattern is probably what a static-analysis check flags as inefficient string concatenation. I want these spots to append straight into the output buffer instead, while every escaped key, encoded value and decoded list stays byte-for-byte identical to what is produced today.

In escaped_key, every byte that is not plain gets written as "%" + hex_text(c, true, 2), and wider characters as "%U" + hex_text(c & 0xFFFF, true, 4). The \x escapes in encoded_value are built the same way, once for a hex digit that follows an escape and once for control characters up to 0x1F. Each of these makes a temporary string, concatenates into it and then appends the result, all inside the for_each_character callbacks. The NUL wrapper "@String(" + marked + ")" and the list join in decoded_value, (is_list ? "," : "") + without_type_marker(item), follow the same pattern.

My fix is to split each expression into consecutive appends to the target: the literal first, then the helper's result. The list separator becomes a conditional append of a single ','. The wrapper is built with append calls, and the leading '@' is doubled by inserting one character at begin() rather than a C string at offset 0. I considered reserving capacity or using a string stream, but both change more than needed. Plain appends keep the order and content of each piece exactly as before.

No edge case may shift. hex_text is still called with the same width and uppercase flags. The escape_next_if_digit handling and the early return stay as they are. The first list item still gets no leading comma, because is_list is tested before it is set. A test should pin the exact outputs before and after: a key with a byte at 0xFF and one with a wider character, a value containing NUL, a value starting with '@', a control character followed by a hex digit, and a decoded multi-item list.